The editor dialog's comments do not say where its tools get wired up. A reader of the component setup sees that some buttons are left unconnected, but cannot tell where the tools are attached or in what order. The comments should point to the tool setup and state the order, so that nobody adds duplicate connections by mistake.

Today the constructor runs CreateComponents, CreatePopupMenus and FormCreate, then installs the application-wide event filter for FormShortCut. CreateComponents connects BtnNext, BtnUndo, BtnRedo and the Image1 mouse handler. Its comment lists the tool buttons ("Crop", "Resize", "%", the two watermark buttons and the panels' controls) as connected "when they are added". It never says where that happens. The tools also connect menu items and band callbacks, which the comment does not mention.

I want the constructor itself to say that the tools are added there, in the order crop, resize, text watermark, image watermark, and that each tool connects its own buttons, menu items and band callbacks. The note in CreateComponents then only needs to say that those controls belong to the tools. I am keeping the ownership as it is and not moving the connections into CreateComponents. The tools already connect these signals, so wiring them again would fire the handlers twice. The adding probably happens through AddTool somewhere in the constructor's call chain, perhaps inside FormCreate. I still need to check that, and the exact order of the calls, so the comment matches the code. Behaviour does not change, so no test is needed. A check that each tool button fires its handler exactly once would back up the comment.